The simulated board needs two hardware behaviours pinned down by tests. First, a host flush must throw away a half-received command packet, so the next command is read from its first byte rather than taken as the tail of the abandoned one. Second, at real speed, a command and its reply must take at least a bus frame each way, and each memory-write byte must take at least 5 ms. Without this, the host-side code can look correct against a board that is faster or more forgiving than the real one.

The board's tests already exercise faults and descriptors against a fast-clocked board. Nothing covers what a flush does to a packet that has only partly arrived. I plan a test that sends only two bytes of a cycle-count write (0x4A, 0x90) and then issues the vendor request with value 1 on the control endpoint. It then reads the cycle count with 0x0A. The reply must be three bytes and still decode to 4000. If the flush kept the two stray bytes, the read would be parsed as the tail of the write: the count would change, or the reply would be wrong.

Timing needs the board at real speed, so that test uses the default-constructed board rather than fast(). It checks only lower bounds: at least 2000 µs for one command and reply, meaning a frame each way, and at least 8 × 5 ms for eight 0xFE memory writes to addresses 40 to 47 followed by the identification read. Upper bounds would be flaky, because a loaded machine can only lengthen these times. The identification must still read "EVK4417A0", which shows that writes to those addresses leave it alone.

On the device side, the frame thread asks for raised scheduling priority, which should reduce jitter. If the request is refused without privilege, that only adds delay, so the lower-bound checks still hold. A separate flag to fail only the next IN transfer goes alongside the existing fail-next flag for the link tests. Both flags are cleared together when a reply fails.